Setting a whole curve at once is written out twice: once for the normal parabola and once for a curve built from coefficients or conditions. Both must leave the model in the same state: graph shown, no point-setting round, pointer reset, view and state refreshed. Today that is kept in step only by hand. Any later change to one copy can quietly miss the other, so one shared path is wanted, with no visible change in behaviour.

Right now `Normalparabel` and `KurveAusKoeffizienten` each set the same members inline: `schaubilder_.Funktion`, `wiedergabeMoeglich_`, `kurve_`, `berechnung_`, `knopf_`, `punkteSetzen_`, `gesetzte_` and `gueltig_`. The coefficient path then calls `ZeigerSetzen(Zeiger::Pfeil)`, clears the status and reports `mBild | mZustand`. The parabola path probably ends the same way, but I'll check its tail before merging so that nothing is dropped or added for it. The two copies differ only in where the curve comes from and which `Kurvenart` goes into `knopf_`. So I'll pull the common part into one private member that takes the finished curve and the button kind. A typed equation can then use it too.

The parabola path mutates `kurve_` in place. To fit a take-a-finished-curve helper, I'll copy `kurve_`, call `Normalparabel()` on the copy and pass that in. This keeps whatever else the old curve carried, just as before. `AllesBeenden`, the `Aenderung` guard, `NeueKurveBegonnen` and the `steckbrief_` assignment stay with the callers. That keeps undo capture and what gets cleared unchanged. A test should pin down that both paths end with identical flags, the right `knopf_`, zero set points and one notification.